The command-line tool reads its arguments in a way users of other tools do not expect. `--seed=7` is not accepted, "--" does not end the options, and anything starting with a single dash silently becomes a file name. "-" cannot stand for standard input, so a puzzle cannot be piped in. Seeds are also capped well below the 64-bit range, because numbers longer than 19 digits are refused outright. The tool should accept the usual conventions, read a file named "-" from standard input up to a size limit, and take any seed that fits in 64 bits.

Today the Arguments constructor treats any argument that does not begin with "--" as positional. The rest it looks up whole against the option list, taking the value from the next argument. So "-x" quietly becomes a path, and "--" is reported as an unknown option. There is no way to write `--board=21`, and no way to pass a positional that begins with a dash. I want to classify arguments the usual way. "-" on its own, an empty string, or anything not starting with '-' is positional. A bare "--" switches on an `options_ended` state after which everything is positional. Any other dashed argument is an option and must be in the list, so a single-dash typo now fails instead of turning into a missing file. Negative-looking positionals then need "--" in front, which is the convention.

For `--name=value` I split at the first '=', but only for double-dash arguments. A single-dash argument keeps its whole text as the name, so it is simply unknown. I run the lookup, the duplicate check through Has and the error messages on the split name, so `--seed=1 --seed 2` is still caught as given twice. A flag given with '=' is an error ("takes no value") rather than having the value dropped. `--seed=` yields an empty value, which ParseDecimal already rejects. The value after '=' may itself contain '='.

ParseDecimal limits text to 19 digits to avoid overflow. That rules out half of the 64-bit range, and it also rejects valid numbers padded with leading zeros. The seed limit in the options file is max/10, probably because of this. I would rather check overflow per digit: before each step, the value must not exceed (max − digit) / 10. Then the full range up to 18446744073709551615 parses, and anything larger is refused with the same message. I also stop at the first non-digit. With this in place the seed limit can rise to the full range, while draws keep their old ceiling under a separate constant.

For input, I add a helper that reads a named file through ReadWholeFile with a byte limit. That overload probably needs adding or checking in the file-reading code. For "-" it reads stdin in 64 KiB blocks, failing as FileTooLarge once the total passes the limit, so a runaway pipe cannot grow memory without bound. The loop stops on a short read, and after it I check ferror and report errno through IoFailure. Messages should say "standard input" instead of "-", so InputName supplies the name. The puzzle loader uses it for both the stdin path and its errors, and feeds the bytes to LoadPuzzleBytes with MaxPuzzleFileBytes. WriteStandardOutput is a plain fwrite. I rely on the end of the run to check that the output arrived, which still needs a look so a failed write to a closed pipe is reported.

The header comment on Arguments needs rewriting to describe "=", "-" and "--", and the new declarations go next to ReadFileOrFail. I also need to check every command that takes a path, to see where "-" should mean stdout rather than stdin.

Tests should cover argument parsing: `--opt=v` and `--opt v` agree, duplicates across both forms are rejected, a flag with "=" is rejected, "-" and anything after "--" are positional, and "-x" is an unknown option. For ParseDecimal: exactly the 64-bit maximum is accepted, one more is rejected, leading zeros are accepted, empty text is rejected, and a non-digit midway is rejected. For stdin: input larger than the limit fails, input of exactly the limit succeeds, and error messages name "standard input".